Log replay and the other EEPROM transfer paths only work on one fixed-size image, so a buffer sized to the actual chip can't be passed in. We want replay to take a chip-sized image and still never write past the end of either the image or the marks buffer. That way smaller or larger images stay correct.

Today ReplayLogLine and ReplayLog take the fixed ImageArray for both image and marks. The loop that copies logged bytes stops on InImage(position), which checks against the fixed image extent. That check only holds while both buffers share that one size. Once the image type can carry its own length, InImage no longer says whether a given buffer has that position. So each write has to be guarded by the buffers themselves. I switch the signatures to Image and make the loop continue only while image.Holds(position) and marks.Holds(position). I check both because the two may probably be sized differently, and I'd rather not assume they match. I also update the declarations; the header comment's wording about 0..2047 may need a look.

Parsing, the page and deviceAddress assignment, and the mark value stay the same. A line whose run crosses the end of the smaller buffer should store up to that end and still return true. A test should replay a line near the end into a short image and check that nothing beyond it changes, and that marks are set only where bytes were written.